Several image-format test files each define their own small helper that writes a byte buffer into a scratch file and returns its path. The legacy VMDK tests call theirs `Put`, while the VHD, VDI and QCOW tests each carry an identical copy called `Write`. The copies can drift apart, and every new format test adds another one. I want a single shared helper for this in the common test support, used by all of these tests. The tests should keep checking exactly what they check today.

In the legacy VMDK tests, `Put(name, bytes)` calls `Scratch(name)` to get a path, passes the buffer to `WriteWholeFile(path, bytes)`, and returns the path. `PutText` builds a `Bytes` from a string and forwards to `Put`. The VHD, VDI and QCOW tests each define a `Write` with the same three-line body. Only the names differ, so nothing in the bodies justifies four copies. This is plain duplication. `Scratch` and `WriteWholeFile` are probably already shared test utilities, and the one step that combines them was never moved next to them.

My plan is to add one function, `WriteScratchFile(name, bytes)`, with exactly that body and return value, next to `Scratch` and `WriteWholeFile`. I still need to check where those two are declared so the new declaration goes in the same header. Then I delete each local copy and call the shared one. Another option is to keep the local helpers and just have them forward to a shared function. That would leave four names for one operation and fix nothing, so I'd rather change the call sites directly. I'm keeping `PutText` local, because only the VMDK tests write descriptor text, and it becomes a one-line wrapper around the shared function.

The semantics have to stay identical, because several tests depend on them without saying so. In `StricterHeaderRules`, "rules.vmdk" is written again and again with different damaged buffers, so each write must replace the whole earlier file rather than append or keep a longer tail. One case appends a byte and another truncates to 1200 bytes, expecting `ERR_READ_FAILED`. Those only work if the file holds exactly the buffer given. The same goes for "pb.vmdk" in `OpensFromAParsedDescriptor`, which is rewritten with a 1024-sector extent after the 2048-sector one is refused. As long as the shared function still calls `WriteWholeFile`, this carries over. The VHD tests also write odd-sized buffers, and the VDI loop writes an empty `Bytes()`, so the helper must not assume anything about size.

Many calls ignore the return value, for example the extent files of split sets and the parent images written before their descriptors. Others embed the returned path straight into `OpenAsType` or `ImageOpenAs(...).c_str()`. So the helper must keep returning the path by value. Marking it must-use would break the calls that discard it.

The longer name pushes some assertions past the project's line width, which is probably 120 columns judging by how the existing lines wrap. I'll rewrap those calls the way the formatter would, moving the expected value or the whole argument list onto continuation lines. In the VHD, VDI and QCOW files the edit is mechanical: delete the local `Write` and rename its callers, including the three in the VDI `Chain` fixture constructor. I should also grep the rest of the test tree for other copies of this pattern and convert them too.

No behavior under test changes, so the main check is that every existing test in these four files builds and passes unchanged. That includes the cases that reuse a scratch name with a shorter or longer buffer, since they would catch a helper that doesn't truncate. A short direct test of the shared helper could also pin down two things: that it returns the same path `Scratch` gives for the name, and that a second write with a shorter buffer leaves exactly that buffer on disk.